When a booking change also takes away other bookings, those bookings are hidden whether or not someone else has edited them since the window read them. A newer booking can then be lost without notice. Each one should be hidden only while it still matches what was read. If any has changed, the whole write should fail as a conflict.

CheckedWrite runs the write in one transaction that holds the locks of the checked writes. It first checks the room's rows of [from, to] loaded there against isFree, and it has an optional before step. Nothing in it checks bookings that the write takes away. Callers probably hide those bookings themselves through before or on their own, with no look at whether each row is still as read. The write's own row already gets this check through BookingUnchanged. I would rather CheckedWrite take the removed records as read and hide each one inside the same transaction, through a new RemoveBookingsAsRead. That keeps the locks, the check and the abort in one place instead of repeating them at every call site. It returns 0, kDayTaken if a booking has changed since it was read, or a database code.

The list defaults to empty, so existing callers keep today's behaviour. A booking that is gone or edited should stop the whole transaction, so that nothing is half written. I still need to look at where in the transaction the removal falls relative to the free check. If it comes after the check, the removed bookings' own days may still count as taken, so it probably has to come before. The callers that move or replace bookings need to pass their records. A test should pin down that a changed removed booking gives kDayTaken and leaves every row untouched, and that an unchanged one is hidden while the write goes through.